Creating the SDL window backend a second time in one process fails. Tearing it down and bringing it back up, as the benchmarks do, stops working. The backend should come back up cleanly after being torn down, so that repeated starts in one process keep working.

Right now the TSdlBackend constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the destructor destroys the windows, closes the X display and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL's X11 video driver cannot be started a second time in one process. So after the first backend goes away, the next constructor either fails or leaves video broken. Anything that cycles backends is hit by this, such as the benchmark setup that calls InitWindowSystem(CreateSdlBackend()) for each run.

I'll keep video initialized for the life of the process. A function-local static flag guards the init call, and it is set only after the init succeeds. That way a failed attempt throws the same "No display for the window" error and can be retried. The destructor stops quitting the video subsystem, but it still destroys its windows and closes its own XOpenDisplay connection, since each backend opens a fresh one.

I considered counting live backends, but that would still quit and re-init, which is exactly what the driver cannot handle. The benchmark caller should also catch the constructor's exception and skip with its message instead of aborting.

A test should build, destroy and rebuild the backend and then create a window on the second instance.